The server refuses any request whose body is larger than a configured limit, answering 413 Payload Too Large and closing the connection. Since every request is answered like a GET and the body is never used, this turns away uploads the server could simply ignore. Any body size should be accepted, whether sent by Content-Length or chunked. The body should be read and discarded as it arrives, never held in memory whole. Other clients must keep being served meanwhile, and the connection should stay usable for the next request. Oversized request heads should still get 431.

Today one test, OversizedRequestsAreRefusedAndClosed, covers both limits. It sets header_limit to 2048 and body_limit to 4096. It expects 431 for a long target or a long header, and 413 for a 5000-byte body sent either by length or chunked, with the server closing in every case. It also checks that a body of exactly 4096 bytes passes. The connection code matches this: the parser gets the configured body_limit, so Beast rejects anything over it. The body is never used, though, because every method gets the reply of a GET, so this limit refuses work the server could just skip.

In the connection, I will give the parser a body limit of the largest std::uint64_t value and drop the body piece by piece as it is read. Passing no limit at all looks like the obvious choice, but with this Beast, boost::none makes the parser refuse every body that has a Content-Length. An explicit maximum avoids that. The body_limit option then has nothing left to do and can probably go. Other tests, and anything that sets it, still need a look.

In this test file I split the old test. The head half stays as it was: the two oversized heads, each expecting "HTTP/1.1 431 Request Header Fields Too Large" and a close by the server. The 413 cases and the at-the-limit case go, because they now describe behaviour we no longer want.

The new test has to pin down three properties. First, a large body completes and gets a normal reply. Second, the server keeps serving others while the body streams in. Third, memory stays flat. I open two connections: a POST with a Content-Length of 64 pieces of 1 MiB, and a chunked PUT. I feed them in turns, one piece at a time, with a hex size line before each chunk. On the first piece and every sixteenth after it, a fresh client does a GET and must get "GET /meanwhile" back. After the terminating zero chunk, both connections must answer "HTTP/1.1 200 OK", then serve a further GET on the same socket. That shows the body was consumed exactly and the connection is not left mid-message.

For memory I read ru_maxrss through getrusage(RUSAGE_SELF). It is a peak and only rises, so I take it before the uploads and compare the rise afterwards. I allow less than 32 MiB of growth. Each body is 64 MiB, so holding either one whole would exceed that, but buffers and the test's own 1 MiB piece strings fit comfortably. The unit is KiB on Linux, and the helper's comment says so. On systems that report in other units the bound would read differently, so I should keep that in mind. The server runs in the test process, so RUSAGE_SELF covers it.

One edge case is that the client does blocking sends. If the server stopped reading one connection while the other streams, a send could stall and the test would hang instead of failing. That is acceptable as a signal, but it is worth knowing. The chunk size is written with std::hex from piece_size, so it matches the body exactly. Elsewhere, the asset-server test that checks every method gets GET's reply should gain 2 MiB uploads by length and chunked. That shows real handlers, not only the sample reply, ignore large bodies.